The area data set test treats the dungeon room sets as not yet built. The play dungeon now loads its room sets, so the test should hold them to the same check as the other built kinds. Every room-set request should resolve in its pack directory and by its base name, and the expected count of built requests should reflect this.

The test splits the requests the lists make into groups. kBuiltGroups now names Common, TownExtra, DungeonEffect, FieldOverlay, FieldAir and SkySet. For each request in one of those groups, the test expects FindPackRecord to find it in the directory of its pack type. It then asserts that the built set has exactly 22 entries, which it reads as eleven area models and eleven terrain sets. RoomSet sits outside the set, so room-set requests are never checked. A missing or misnamed room set could go unnoticed until the play dungeon tries to load it.

I am adding Group::RoomSet to kBuiltGroups, with a comment tying it to the play dungeon. Then I am raising the asserted count to 42, since the lists request twenty room sets on top of the existing 22. I am keeping the exact count rather than loosening it, because it catches a request that drops out of a group or lands in the wrong one. I still need to check that the later part of the test, which runs from VELDRAN_BINARY_DIR, works for room sets the same way it does for the other groups.